When the quick-record service plugin is released at deactivation, a rename review check it has already scheduled stays queued on the main looper. It keeps the caller's update callback alive until its delay runs out. The service is unloaded before its library, so a queued task can outlive the code it came from. Releasing the plugin should take any pending review check off the main looper right away, along with everything it captured.

Today ScheduleReviewCheck sends a delayed lambda to the main looper through PostToMain, with a delay of kReviewIntervalMs. The lambda holds a weak pointer to the service, plus the review request and the callback. Once the plugin is gone the lambda only logs "Quick record service has been released" and returns. But it still sits in the queue until it is due, and so does the callback it captured. Its code also belongs to a library that may already be unloaded. The Looper can't drop a queued task, so I'm giving it a TaskId and a Cancel that destroys the task outside the lock.

Each check becomes a Timer that the service owns, kept in review_checks_ under a running key. When the timer fires it removes its own entry and then calls CheckReview. Because the timer dies with the service, the task can capture `this` directly, with no weak pointer. That makes kReleased and the delay parameter of PostToMain dead, so PostToMain goes back to a plain PostTask.

The test needs to pin down several things. Before the reset, exactly one task is pending on the main looper and the callback state is still alive. Right after plugin_.reset(), nothing is pending and the callback state has expired. Fast-forwarding after that brings no review request and no answer.